Every common dialog the settings code opens (colour, font, open file, save file) goes through its own wrapper, and each wrapper checks whether test hooks are installed before falling back to the system chooser. Each new chooser means another wrapper and another duplicated null check. Callers should be able to reach whichever chooser is in effect, system or test, in one uniform way.

At present `g_common_dialog_hooks` is null unless tests install hooks. So `choose_colour`, `choose_font`, `choose_file_to_open` and `choose_file_to_save` each repeat the same test: call the hook if set, otherwise call ChooseColorA, ChooseFontA, GetOpenFileNameA or GetSaveFileNameA. The cause is that "no hooks" is a null pointer and not a real table. If I fill a `CommonDialogHooks` constant with the system functions and make it the default, the null check disappears. One accessor, `common_dialogs()`, can then return the active table, and callers index it directly. That also lets the settings code pass a member such as `open_file` or `save_file` as a plain function pointer into a shared file-dialog helper.

The system functions are WINAPI, so the struct members have to become `BOOL(WINAPI *)(...)` to hold them. The tests' captureless lambdas then get an explicit `-> BOOL` return. It is probably worth checking that they still convert under the x86 calling convention. `set_common_dialog_hooks(0)` must restore the system table rather than store null, because callers no longer check for null. Tests should pin down that installed hooks receive each call and that passing 0 gives back the system functions.